When the hub shuts down, output messages that are still queued waiting for their sync are never sent, so they are lost at the end. Shutdown should deliver those pending messages before the hub stops, so no outgoing data silently disappears.

Right now ParaHub waits, up to a deadline, for in-flight transactions to drop to zero. It then takes the hub lock for good through TravaOuTermina, stops the counters writer and carries on with teardown. Nothing in that sequence touches the output side. Any messages sitting in a group that is waiting for a sync stay there and vanish when the process ends. The fix is to flush that sync group right after the final lock is taken and before ParaEscritorContadores. At that point no further events are handled, so the group cannot grow again while it is being emptied. The counters writer is also still running, so whatever statistics the flush produces can probably still be recorded. That means bringing in the saidas header and calling EsvaziaGrupoSync there.

Flushing before the lock would leave a window where new messages could join the group after it was emptied. Flushing after the counters writer stops could lose the figures for those last sends. I still need to check that EsvaziaGrupoSync does not itself try to take the hub lock, since ParaHub already holds it, and that an empty group is a cheap no-op. A test should queue messages in the sync group, call ParaHub, and confirm that they are emitted and counted before shutdown completes.